When an exam's bank file is already missing but its domains file is still on disk, removing that exam leaves the domains file behind. The edit should still have the stale domains file removed, so that later checks don't report a domains file whose bank no exam names.

Right now CatalogueEdit::write asks the builder to remove m_removedBank only if the bank file itself is present in m_directory. The builder can now delete a bank's sidecar, named by BankDomains::pathFor of the bank. For a removed bank, it deletes the sidecar only if that sidecar exists in the target directory. So a directory where the bank is already gone but the sidecar remains never gets cleaned up. The checker's new unnamed-domains pass would then flag that sidecar indefinitely.

I'll widen the condition so removeBank is called when either the bank or its sidecar is present. I considered having the edit remove the sidecar on its own, but the builder already handles the sidecar. It only removes it when it is present, and the bank is also passed to removeOnCommit. So passing the name through when only the sidecar exists needs a look: I have to confirm FileWriteSet tolerates removing a bank file that is already missing. Tests should cover three cases. First, a sidecar alone is deleted when its exam is removed. Second, removing with neither file present still does nothing. Third, the ordinary case with both files removes both.